The record builders in the syncrecord namespace take every path, reference id and set of file facts by const reference, so they always copy the strings into the new record. Callers on the write-behind's per-entry path are usually finished with those texts and could hand them over instead. Every entry pays for copies it does not need. The builders should let such callers give up their strings, while records keep exactly the same contents.

Today each builder (uploaded, toDownload, withRefId, renamed, newLocalFile, and the three out-of-box ones) takes const std::string& and const FileFacts&. The helper withFacts then copies path, modificationDate and size into the Record. toDownload, renamed and outOfBoxPending build the Record from a braced list, and that list copies each element again. So even a caller holding a temporary gets at least one copy per string. I'll switch the parameters to by-value std::string and FileFacts and move them onward. withFacts will push_back the moved path and the facts fields. The braced-list builders will instead reserve(12), push the moved strings, and insert the constant kNA/flag texts. Callers that pass lvalues still compile and pay one copy, no more than before. Only callers that are done with their texts need std::move to benefit. Those call sites probably sit in the write-behind and still need a look.

Overloading with rvalue-reference versions would double the header for no gain. Pass-by-value plus move covers both kinds of caller. One edge is moving from facts and then reading facts.isFolder in withFacts, which is fine because isFolder is a bool and is never moved. Field order and counts must stay exactly the same: 12 values, with outOfBoxNew, outOfBoxUploaded and outOfBoxPending at 11. A test should pin each builder's output element by element.